farrow-story only works on the game's data when it is run from inside the game's folder. decode and trace always need a file named on the command line. coverage takes its pictures and sounds from a dat/ folder in the working directory. A picture or sound that cannot be read crashes the tool instead of reporting a clear error. The tool should find the installed game data the same way the game does, or take a folder the user names. decode and trace should default to the game's own story. A failure should be one readable line with exit status 1.

Today the tool's main parses the subcommand, checks that decode and trace get exactly one positional argument, and dispatches. Nothing sets a data folder. decode and trace therefore cannot look at the story the game ships unless the user spells out its path. coverage plays replays against the game, which reads pictures and sounds relative to the working folder. That is why the test had to symlink the source dat/ into its scratch directory. The game itself resolves its data through the platform's data-file layer, so the fix is to ask that layer instead of guessing a path. I take Platform::InstalledDataFolder() as the default and call Platform::SetDataFolder once a folder is chosen.

I'll add a --data DIR option to decode, trace and coverage, stored in TArguments next to Key and Svg. The allowed-option strings change with it. The fallback branch that coverage hits becomes " --data " instead of " ". A small helper picks --data or the installed folder and checks that it is a directory. If it is not, the helper prints one line that says whether the folder was the installed default or the user's choice, and returns failure so the command exits 1. An empty installed path reads "(unknown)" rather than a blank.

For decode and trace, the positional FILE becomes optional. The count check still rejects more than one positional argument, but it now accepts zero. When no file is given, I resolve the data folder and use story.crp.txt inside it. When a file is given and --data is not, I skip the folder lookup entirely. This keeps plain "decode some.crp" working on a machine with no installed game. When --data is given with a file, I still validate and set the folder, because trace runs the engine and the user asked for that folder. coverage always needs the data, so it always goes through the helper. Running the game from the tool can throw when an asset is missing or unreadable. The alternative is to catch inside each Story:: entry point, but a single catch in main is simpler. So main becomes a thin wrapper that calls a Run function and catches std::exception.

The exception message comes from game code and is CP932. I convert it with Platform::Cp932ToUtf8 and flatten any CR or LF to spaces, so the error stays one line prefixed "farrow-story:". Exit status is 1, matching "failed" in the usage text.

The help strings have to follow. The overview shows the optional [FILE] and --data. A short paragraph explains where the data comes from. Each command's help lists --data, and coverage's exit-status line now mentions unreadable data. coverage's description no longer talks about the working folder's dat/.

Tests should pin down several things. coverage should work from a scratch directory with no dat/, which means dropping the symlink. decode and trace with no FILE should read the installed story. A --data pointing at a non-folder should give status 1 and one stderr line. Two positionals to decode should still be "too many arguments" with status 2, and --data should be refused by check, encode and graph. It probably also needs a look that InstalledDataFolder resolves from the tool's own location in the build tree the tests run from.